Two problems on the arrears screen. When a member is looked up, the branch combo goes through the blank "all branches" entry before landing on the member's branch, rather than moving straight to it. On the printed arrears sheet, a page with fewer lines than an earlier page still shows that page's row lines. Each page should carry only its own lines.

In memberLookup the branch combo is first forced to index 0, the blank all-branches entry, and only then moved to the chosen branch through SelectComboByItemData. So a lookup that lands on a real branch changes the index twice. Anything tied to the combo's index change probably runs once for "all branches" and then again. I would rather compute the target first: findData on the sibu code when it is non-zero, falling back to index 0, or -1 for an empty combo, when the code is missing or zero. Then one setCurrentIndex call makes a single change. A test should check that a known code selects its entry, and that an unknown code or 0 selects the blank entry.

In PrintArrearsSheet each page clears A first to H last, then draws a bottom border under every used line. The clear goes through SetCellBottomBorder on the whole block. That probably reaches only the block's outer bottom edge, not the horizontal lines inside it, so lines from a longer earlier page survive. I want to clear every border of the block with "-4142" through SetCellBorders. I still need to confirm that this helper covers inside edges too. A print check should confirm that a short page after a long one has no leftover lines. The arrears sort change elsewhere is separate.